The recorder panel's buttons are reached by bare integer indices. Tests and controller code write `button(0)`, `button(12)` or `command1::ReplayRecording`, and the enabled-state table is a row of anonymous booleans. That makes the code hard to read and easy to get wrong. The buttons should be addressed by name, and the recording state should be explicit, without changing what the user sees or how the buttons behave.

Today `RecordingController` keeps a `CommandStates` struct of seven booleans. Four constexpr presets sit in an anonymous namespace, and `nengStates(int)` maps a clicked index to the next preset. `enabled(int)` answers by switching on `command1` constants, and `publishButtonStates` walks `Command1Buttons` by index. The row is also tied to the keyboard through `setRecordPause`. Adding or reordering a button means keeping several parallel tables in step, and the tests end up asserting magic numbers like 11 and 12. I'll replace the index with a `RecorderButton` enum and hold a single recorder state. Whether a button is enabled gets derived from that state instead of stored. `enterState` then tells the keys to resume release reports only while recording and to pause them otherwise.

Every caller has to move over. That includes `RecordingPanel::button`, the UI's `setCommandEnabled`, `click`, and the tests, including this replay test and the practice test's `enabledRow` helper, which I'll move into a shared test helper that prints names. The tests should pin the same enabled sets as before, the same geometry and shortcut of each button, and that release reports stay paused outside recording.